Closing the main window while a photo is still being read makes the application hang until the read finishes. The destructor lets the running read complete and only then stops the reader thread, and a read goes through many candidates and several networks, so this can take a long time. The read should be stoppable from the window's thread. Once stopped, it should end promptly, after at most the cut it is working on, and it should answer nothing. The window can then close without waiting. Callers that never stop a read must see no change in behaviour.

Today StampReader::bestMatch takes the photo, builds the RGB view and then runs the whole search inline. That means a plainCut for each candidate, then the "others" loop up to MaxOtherSources, then clearIn over the finder's further candidate sets, and each confirmed call runs the Plain cut plus every SecondOpinions variant across all of m_networks. Nothing can interrupt any of it. Form1's destructor says outright that a running read is let finish before readerThread quits and is waited on. So closing the window blocks for the full length of the read.

I'll use std::stop_token, because std::stop_source is thread-safe and fits the "request from any thread" need. The token goes from Form1 through startRead's std::function, then PhotoReader::read, then StampReader::read and bestMatch. Every new parameter defaults to an empty token, so existing callers keep working. I could thread the token through every private helper instead, but that touches many signatures. Instead I'll keep it in a member, m_stop, for the length of one read, with a stopped() helper. That works because the reader is documented as one read at a time. I'll move the body of bestMatch into a private search, so bestMatch can set m_stop, call search, and clear m_stop afterwards in one place.

The checks go between units of work: before each candidate's plainCut in the first loop, before each "others" confirmation, before each candidate in clearIn, and before each second-opinion variant inside confirmed. That bounds the delay after a stop to roughly one cut. clearIn returns true when stopped, which the callers already read as "look no further", so I'll change its comment to say so. The subtle case is a read that stops partway through confirmed. The match it yields may lack opinions it never gathered, and keepClearer could accept it and return early. So bestMatch drops any result whenever stopped() is true at the end, and a stopped read always answers nothing. It also resets m_stop afterwards so that a stale token cannot affect the next read. Form1 takes a token from readStop for each queued read and calls request_stop in the destructor before readerThread quits.

A test should request stop before the call and expect nullopt even on a photo that would otherwise read clearly. It should also request stop from another thread mid-read and check that the read ends quickly with nothing. It should check that a default token still gives the old answer, and that a later read without a stop works normally.